The chs4t unit's folder name "chs4t" is written out separately in two source files, the running-gear registration and the cab/load code. If one copy is changed or mistyped, parts of the unit quietly load assets from the wrong folder. There should be a single shared definition that both use.

Right now the running-gear file and the load file each keep their own anonymous-namespace kFolder set to "chs4t". The running-gear file passes it to AddBogies, AddWheelsets and AddHandbrakes. The load file passes it to the controls, panel views, doors, devices and switches. Nothing ties the two copies together. The same string also shows up inside texture paths such as "data\\chs4t\\zhalusi.bmp", but those are full paths and I leave them alone.

The chs4t tables header already declares the unit's shared span tables, so I'll put an inline constexpr kChs4tFolder there. The inline keeps it to one definition across translation units. Both local kFolder constants then go away, and every call site switches to the shared name. The running-gear file needs to include the tables header. The load file probably already includes it for kChs4tControls, but I should confirm that. The behaviour should not change, so a test only needs to check that each Add* call that took kFolder still gets "chs4t".